Reading a watched Outlook folder is driven only by a fixed item count and an include-old flag. Nothing reports how far the read got. Against Exchange, holding many items open in one session can hit the server's open-item limit. Reads should follow a per-folder walk plan, report their outcome, and keep few items open at once.

Today ReadOneFolder in this header takes the namespace, a SelectedFolder, a count limit and an includeOld flag, appends snapshots to a vector and returns nothing. The implementation uses a fixed backlog scan bound of 500. An Exchange server lets one session hold only so many items open (250 by default), and a long scan that keeps every item open runs into that. The callers also cannot tell how far a folder was examined.

I'll split the work in two. OpenFolderItems opens a folder by entry and store id and returns its items sorted newest first as a unique_ptr to the walk's FolderItems, or null if the folder cannot be opened. The namespace has to outlive that object. ReadOneFolder then takes a FolderWalkPlan and the MailReadRequest and returns a FolderWalkOutcome. An unopenable folder still adds nothing, and its outcome has to show that nothing was examined. The implementation keeps only the latest 32 items open. ReadWatchedFolders now takes a request and returns a result with Ok and Messages, so the tests and the benchmark move to that shape. A test should pin down that a missing Outlook gives Ok false with no messages, and that a started one returns the expected subject.